The snapshot options window needs a "Change" button that lets the user pick the folder snapshots are saved to. The test harness's fake platform has no way to stand in for a folder picker, so the tests cannot check which folder the picker starts in, its title, or which window owns it. The tests also cannot see the title and initial directory passed to file dialogs. Both need to be scriptable and recordable so these behaviours can be tested.

Today the fake platform bundles a settings store, recorded messages, scripted file dialogs and a recording shell into a Platform. ScriptedDialogs::Ask accepts a title and an initial directory but drops them unnamed, and records only the mode, filter and current name. The new options window browses for a snapshot folder, and the preview window's Save As will probably pass a title and starting directory. Tests need to assert on all of that. So I am extending Shown in ScriptedDialogs with title and initDir and recording them. I am also adding a scripted folder picker to the fixture, because the Platform is now built with a fifth collaborator for folder choosing.

The picker follows the same pattern as the dialogs: a deque of answers consumed front-first, and a list of what was shown. Here, returning an empty string means cancel, which likely matches how the real picker signals a cancel. When the queue runs out it also returns empty, so an unscripted call behaves like a cancel. Recording the owner widget lets a test confirm the picker is parented to the options window. Recording startFolder pins down where browsing begins. A test should check that a cancel leaves the snapshot folder unchanged, and that an accepted folder becomes the label text. That folder may or may not end in a separator; frmOptions has an EndsWithSeparator helper.